The main window's menus have no way to reach the pay-period and cumulative screens. Nothing in the Pay menu lets the user start a new forest pay period. The Utilities menu lists the reference screens but leaves out several things: managing the pay cumulatives per contract, year closing, updating the pay history, reversing a period's cumulatives, rebuilding them, and merging them after an error. These entries should appear in their expected places, with separators between the groups. After a new period starts, the main window's period panel should show the new dates straight away, without a manual refresh.

Today buildMainMenus fills the Pay menu with the measuring-sheet submenus. The Utilities menu gets the constants screen as a modal window and the activity, species, team, project and mill/truck screens as docked windows, followed by a trailing separator and mnemonic assignment. The period and cumulative screens exist (TPeriode, TEmploye, TFiche_ferm, TGest_hist), but no menu item opens them. The reverse, rebuild and merge operations on the cumulatives are plain functions that take a parent widget, and nothing calls them from the menu either.

Most of the new items fit the existing helpers. TFiche_ferm goes through modal<>, and TEmploye and TGest_hist go through docked<>. I put TEmploye right after the constants screen so it sits among the reference screens. The three cumulative operations are not windows, so I add a small helper, direct, that adds an action and calls the operation with the main window as parent. It returns the QAction so that the rebuild item can be created disabled. The period start is the odd one out. I can't use modal<TPeriode>, because after the dialog closes the main window has to call refreshCompanyAndPeriod so the period panel picks up the new dates. So that item gets its own lambda: it wraps openModal<TPeriode> in guarded and then refreshes. The refresh runs even if the user cancels, which is harmless.

The separators are placed so that year closing, history, and the reverse/rebuild pair each form a group, with merge in a last group before the trailing separator. Qt collapses empty neighbouring separators, so any adjacent blank ones are fine. The includes for the new screen headers and for cumulative_actions.h have to be added. The menu caption "Renverser les cumulatifs d'une période " keeps its trailing space exactly as written.

Tests need to pin down the following. The existing utilities-menu test must now expect the cumulatives screen in second place and only compare the leading reference entries, since more items follow. A new test should build the menus, find the Pay item by its caption with ampersands stripped, and drive the modal TPeriode from a single-shot timer to pick the last end date and start. It should then check that the main window's period label contains the calendar's last end date. This proves both that the item opens the screen and that the panel refreshes afterwards.